The installer gives no way to tell where the time goes in a run: startup, download, extract, check, swap, cleanup, settings, launch and exit all blur together. We want each phase's time recorded in both the silent and the windowed run, so slow installs can be diagnosed.

Both entry points, runSilent and runWindow, end the same way. They call settleOwnRun and return the status. The silent path flushes reports first, and the window path leaves QApplication::exec. Nothing records when the process actually finishes. The other phase boundaries live in the install flow and the installer: pressing install, the first download, attaching and copying the image, swapping the bundle in, cleanup, recording success and launch. I am putting a phase mark at each of those, through a new PhaseClock in base. Here, the missing piece is the last mark, "exit", and I place it after settleOwnRun in both paths so that settling our own run counts toward the final phase.

I mark points rather than time spans, because each mark closes the phase before it. That means one call per boundary, with no begin/end pairs to keep balanced across the early returns. Both run functions need their own call, because they return separately. A test should check that a silent run and a windowed run each end with "exit" as the last mark, after any install marks. It should also check that a run with no install still records "exit".